The metrics export still reads the on-air source from the old station-wide state fields and from the console's label captions. It needs to report what the station's on-air tracking actually holds. The current source number and the failover flag come from the wrong place, and so do the failed-check count and the source's name and URL. Once that state lives with source handling, the metrics would drift from the JSON status or stop building. Both views must agree, and names from a Latin-1 source list must still come out as valid UTF-8 labels.

Right now `MetricsText` takes `s.CurrentSource`, `s.SilenceFlag == 1` and `s.LinkFailCount` from `StationState`. The on-air name and URL come from the captions of `lblStudio` and `lblCurrentSource`. `LabelPair` escapes its value after passing it through `Utf8`, which lives in the status JSON code. Both of these are going away. On-air state is moving to its own object on the station, under `station.onAir`. The status JSON no longer exports `Utf8`, because decoding now lives in the core text-decode header as `ToUtf8`.

So I point every on-air sample at `station.onAir`: `CurrentSource()` for the number, in both the plain gauge and the info label. `source().name` and `source().url` supply the name and URL labels, `failoverActive()` sets the failover gauge, and `LinkFailCount()` gives the failed-check count. I'm not rebuilding the values from console captions. Those are display text and only mirror the real state, so reading the model keeps metrics and status JSON on one source of truth. The player-running gauges still read `lblMplayer1`'s caption, which is the watchdog's finding, so I leave them alone. I still need to check what `source()` returns when the current source is -1, so the name and URL labels stay empty rather than failing.

The status test fixture now builds its on-air state from a source list holding "Caf\xe9" with a quote and a backslash. It puts source 2 on air and fails the check four times. A metrics test should pin down several things: number 2 in both samples, and the name escaped with `\"` and `\\` and decoded to UTF-8. It should also pin the URL, failover at 1, and the failed checks held at 3 even after four failures.